The --trace output written to standard output can fail silently. If stdout is a closed pipe or a full disk, the write error sits in stdio's buffer and nothing reports it. Trace write failures should be reported like other failed output, so a user never takes an incomplete trace for a complete one.

Today TraceWriter::Section prints the header and then each line of the CallLog with fprintf to out_, calls fflush, and never looks at any return value. An error at that point can stay in the stream's buffer or error flag until some later flush that nothing checks, so a broken trace leaves no sign. The project already has a checked path for output, files::WriteAll in files/OutputFile.h, the header whose files::WriteFile the PNG writer now uses. I will build the whole section into one std::string, run fflush(out_) so that anything already buffered goes out first and keeps its order, and then hand the text to WriteAll on fileno(out_) with a description like "the trace to standard output". Checking every fprintf separately would still leave failures hidden behind the buffer.

The log is still cleared whether or not tracing is active. I still need to check what WriteAll does on failure, probably throw. A test should point stdout at a closed pipe or full device and confirm the failure is reported, not lost.